Stepping through the Profile or "Type of Enigma" drop-downs with the arrow keys runs their click handler on every intermediate item. Each handler should run only once the user has actually settled on a choice, so that passing items don't trigger unwanted work.

Right now `Combo1` and `Combo14` are plain `QComboBox`es wired to `activated`. Qt emits that signal not only when an item is chosen from the popup but also when the user steps through a closed combo with the keys. So `Combo1_Click` and `Combo14_Click` fire for every item passed on the way. `currentIndexChanged` would be worse, since it also fires on programmatic changes. Blocking signals around key handling would scatter logic through `Form1`.

Instead I'll give both combos a small subclass that emits its own `picked` signal for deliberate choices, and connect the handlers to that. This means the member declarations in the header and their construction in `createControls`/`comboBox` must use the new type. While touching the editable factory, I'll also drop its completer so typed text like "10" or "H264" isn't rewritten.

A test should check that each handler runs once for a real choice, not once per arrow press.